The lane finder reports features as bands that are not bands. On real gels, the row of comb wells across the start of the lanes shows up as a faint "band" in most lanes. Steps up to the gel's edge or stain gradients that never come back down also count as bands, and so do broad, faint stain blotches. These false bands spoil band counts and real-gel scores. I want all three dropped. Real bands must stay, including a strong control band in every lane near the top. Which bands are dropped must not depend on the sensitivity setting.

Right now findBands turns each lane's profile into candidates with height, score and core. The per-lane loop in findLanesAndBands then drops a candidate if its score is below `least`, if it touches the section's ends, if it runs on through the spaces between lanes, or if it is too narrow across. The rest goes straight into a FoundLane. Every decision is made one lane at a time and one band at a time. Nothing in that flow can see that the same faint feature sits at the same place near the start of every lane.

That per-lane view is the reason the wells get through. A well can be faint and still clear the score threshold, and inside one lane it looks exactly like a faint real band. The pattern only shows across lanes: most lanes holding bands have their first band in the first fifth of the length, those first bands sit at about one place, and they are weak next to the lane's later bands. So I'll split the loop in two. The first pass collects a Kept record per band, with span, frame, score, height, core and centre point. The frameOf and pointOf lambdas move out of the loop so both passes can use them. The second pass builds the FoundLanes.

Between the passes, wellRow looks for the row. It needs at least three lanes with an early first band, and those must be at least half of the lanes holding bands. Those first bands must lie within a reach of their median centre. The reach is the larger of 8 and twice the median first-band length. In most of the compared lanes the first band must be under half the height of that lane's highest later band. A lane with only one band can't be compared and is left out of the faint vote. Requiring faintness is what keeps a strong control band in every lane.

I apply `least` only after wellRow has run. If I applied it first, a faint row could partly fall below the threshold at some sensitivities, and the row would then be found or missed depending on the setting.

Steps and gradients are a different kind of failure, so I handle them in findBands. I mark a candidate as edge if the smoothed profile never falls below half the band's height, measured against the band's local base, all the way from the band to either end of the lane. A genuine band comes back down on both sides. For blotches I add dropFaintBlots. It drops bands whose core is over 1.5 times the median core of all bands and whose height is under a quarter of the median height. A thick but strong band is a loaded band and stays, and a thin faint band stays too. I also run dropFaintBlots before `least` is applied, so the medians it uses are the same at every sensitivity.

Tests should pin these cases down. A faint row in every lane, or in four of six, is dropped. A faint top band in only two lanes is kept. Rows as strong as the bands, or over half as strong, are kept. The bottom band's frame stays exact. For blotches, faint or third-depth thick humps are dropped, while a faint thin band and a strong thick band stay. The real-gel score thresholds should probably be raised where these drops improve the scores.